The web interface has no way to learn the installation's public (anon) key at runtime. Today each installation would need its own interface build with the key baked in. The key should be delivered at runtime through the existing /fassung.json build-info response, so one interface build serves every installation.

Right now start_instance builds ServerApp with a web::BuildInfo that carries only version, git commit and build time. StaticSite answers /fassung.json from that struct when no real file exists at that path. The interface already fetches this endpoint, so it is the natural place for the anon key. A separate endpoint or templating the key into index.html would mean more serving logic. The instance already holds the keys when the app is constructed, so I pass inst->keys.anon_key as a fourth BuildInfo field.

BuildInfo needs a new apikey member. StaticSite should add it to the JSON only when it is non-empty, so callers that build a BuildInfo without a key still get the old shape. A file shipped at /fassung.json still takes precedence and will not contain the key, which is probably acceptable. The REST test should assert that the served apikey equals the instance's anon_key.